The window classes (the login form, toolbar, settings and others) sit in the global namespace and include project headers by bare name, while shared helpers are being grouped elsewhere. The window code should live in the project's Korvex namespace and refer to shared helpers by their qualified names. That keeps names from clashing and makes ownership clear.

Right now LoginFormWindow is defined at global scope, with only an anonymous namespace for its helpers. It creates a bare WindowDrag and includes webhost.h by bare name. The drag helper, and NetworkCookie with it, are meant to sit in a Common namespace, and headers are being sorted into subfolders such as pages/, settings/ and intake/. So the bare names will stop resolving. The fix is to wrap the whole source file in namespace Korvex, closing it at the end of the file. The anonymous namespace then nests inside it. I also change the include to pages/webhost.h and construct Common::WindowDrag.

The same treatment has to reach the login window's header, which probably still needs a look. It also has to reach the sibling windows (ToolBarWindow, CloseVerifyWindow, VersionsWindow, ContentWidget, CustomSetFuncOrderFormWindow) and their forward declarations. The tests refer to MainWindow, so they need a using-declaration or full qualification. I'm not adding using-directives for Common; full qualification keeps ownership visible. Nothing changes at runtime. The check is that everything builds and the existing tests, such as the cookie-jar checks, still pass.